When the batch converter is started under nohup, or as a background job whose shell has set SIGINT to be ignored, it still catches those signals and stops anyway. The same happens if it is started with SIGCHLD inherited as ignored. When it is done, it also resets signals it never owned back to their defaults. Pressing Ctrl-Z stops the program but not the encoders it started, and continuing does not resume them cleanly. The converter should respect signals it was told to ignore. It should stop and continue together with its encoders, as any terminal job would.

Today Catch opens the self-pipe and installs Noted for SIGTERM, SIGINT and SIGHUP without looking at what was there before. Release then sets all three to SIG_DFL. So a signal that nohup or the shell set to SIG_IGN becomes one that ends the run, and after Release it is left at its default, not ignored. EndBy holds the reset-unblock-raise sequence inline, followed by `_exit(128 + signal)` for a signal whose default does not end the process.

I am going to keep one fixed list of the signals of interest. It adds SIGTSTP and SIGCONT to the three termination signals, because the encoders run in process groups of their own, and a terminal's stop and continue only reach them if the program forwards them. For each signal, Catch first reads the current disposition with sigaction. If the disposition is SIG_IGN, Catch skips that signal. Otherwise it installs the handler and records the signal in a per-signal array sized NSIG. Release resets only the signals it actually took, and it clears the record so a later Catch starts fresh. I will move the install step and the raise-by-default step into small helpers, because a stop needs both. To stop as a terminal would, the program raises SIGTSTP with the default action. The process stops inside raise. When SIGCONT arrives, raise returns, and the handler is put back only if we had taken SIGTSTP. A failure to reinstall at that point has nowhere useful to go, so it is ignored. EndBy now uses the shared helper; its exit fallback stays as it is. Catching SIGCONT does not prevent the kernel from continuing the process. The handler only notes that it happened, so the children can be continued too.

Separately, main must set SIGCHLD back to SIG_DFL before anything else runs. An inherited SIG_IGN on SIGCHLD makes the kernel reap children automatically, and waiting on an encoder would then fail. The header gains a declaration for sending SIGSTOP or SIGCONT to every unreaped child's group. The batch loop probably needs to react to SIGTSTP and SIGCONT read from the pipe: stop the child groups and then itself, or continue the child groups. That wiring still needs a look. The usage comment of RunBatch should say that a stopping signal ends the process by that signal after cleanup.

A test should start with SIGHUP set to ignore, then call Catch and Release, and confirm SIGHUP is still ignored both times. A taken signal should be back at its default after Release. A stop through the SIGTSTP path should leave the handler reinstalled once the process is continued.